This test file does not match the project's formatting style. The `<random>` include sits out of alphabetical order. The temp-directory line in the `ParamFileTest` fixture's `SetUp` runs past the line-length limit. The trailing comments on the `textFromFileBytes` checks in the `FileText` test do not line up. I want the file brought into line with the formatter, with no change to what any test does, so later edits produce clean, meaningful diffs.

Right now the fixture's `SetUp` builds a unique directory name on one long line. It joins the temp path with "vis_param_", a `std::random_device` value and a static counter. The include block lists `<random>` between `<filesystem>` and `<fstream>`, which breaks the alphabetical order the other includes follow. In the Windows-1252 fallback checks under `#ifndef _WIN32`, the comments about overlong, surrogate, cut-short and mixed input start at different columns. None of this affects behaviour. It is a style drift that a formatter run would keep flagging.

I'll apply the formatter's output and leave the logic alone. That means moving `<random>` after `<optional>`, breaking the directory expression after the `/` with a continuation indent, and aligning those four trailing comments. The string literals there hold multi-byte UTF-8 characters, so hand-aligning by eye in an editor could disagree with how the formatter measures width. I'll accept the formatter's spacing rather than adjust it by hand.

The same formatting pass touches neighbouring files. It happens alongside the `readFirstField` change that skips byte-order marks mixed in with leading blanks and tabs, but this file needs no new assertions for that. Nothing here should change what is compiled or checked. The check is that the suite builds and every test in this file behaves exactly as before.